The two `FileGroupWriter::stage` overloads, one taking byte spans and one taking a prepared group file, each carry their own copy of the same bookkeeping. Both check that the directory opened, reject names that are not plain, resolve the target, and after staging measure the temporary file's size and append it to the staged list. The copies have already begun to differ in small ways, and any fix to validation or size accounting has to be made twice. I want that shared logic to live in one place, with both overloads keeping exactly their current results, error codes and byte counts.

Both `stage` overloads currently start the same way. If `m_state->dirFd` is empty, they return `writeFailed(m_state->openError)`. If `isPlainName(name)` fails, they return `writeFailed(EINVAL)`. Then they call `resolveTargetIn` on the directory fd and the name's string. Both also end the same way: they `fstat` the temporary fd, add `st_size` to `m_state->bytes` if the call succeeds, and push a `Staged` entry holding the temp, the name string and `replaces`. The only textual difference is that the span overload goes through a redundant `fileName` alias. The middle parts really do differ: one writes the spans into a new temp, the other validates the caller's `GroupFile` and applies the mode. Those stay in each overload.

I want two helpers on `State`, because the data they touch lives there. The first is `resolve`. It returns a `ResolvedTarget`, so each caller keeps its single check on `outcome.status`. The early failures get wrapped as a `ResolvedTarget` with the failure outcome and empty remaining fields. Returning a `WriteResult` plus an out-parameter would also work, but the struct already carries the outcome, and callers already branch on it, so reusing it reads most naturally. The second helper is `add`, which takes ownership of the temp and does the size accounting and the push.

I considered folding the two overloads into one, with a callback for the middle part. I rejected it because their middle parts differ in error source. The span version returns the error from writing. The group-file version returns `file->error()`, or `EINVAL` when `file` is null. A callback would hide that for little gain. Two small helpers remove the duplication and leave each overload's unique logic readable.

The edge cases are about preserving behaviour exactly. The check order has to stay the same: open error first, then the plain-name check, then resolution. That way a bad name in an unopened directory still reports the open error. If `fstat` fails, no bytes are counted, but the file is still staged, as it is now. In the group-file overload, `add` must be called only after `applyWriteMode`, and it must move out of `file->m_temp`, so the caller's object ends up empty just as it does today. `add` takes the name as an `fs::path` and stores `name.string()`, which matches the current stored form. Beyond the declarations in `State`, I don't expect anything else to need changing, though other callers that build `ResolvedTarget` probably deserve a quick look to confirm that the brace initialisation matches the field order.

Tests should check, for both overloads, that an unopened directory yields its open error, and that a name with a path separator yields `EINVAL` without staging anything. After successful stages, the group's byte total should equal the sum of the staged file sizes. A resolution failure, such as a non-plain name, should leave both the staged list and the byte count unchanged.